Downloading from a server far away is slow: each article request waits for the previous reply before the next one is sent, so every article costs a full round trip. Requests should be sent ahead of their replies, as far ahead as the measured round trip calls for. Some servers cannot handle this. They either drop the connection or answer out of step. With such a server the download must still finish one request at a time, with no article lost, and the user should be told exactly once. This needs an end-to-end check against a server with real latency.

The download tests today talk straight to the local fake news server, so the round trip is close to zero. Any depth worked out from it would probably stay at one request at a time, and nothing would exercise sending ahead. To test the real behaviour I need latency on the wire in both directions. Stalls inside the fake server are not enough: its greeting pause and its drip faults slow replies, but they do not give the client a round trip to measure. So I put the quivern-delay program from QUIVERN_BIN_DIR between the client and the server. A small LatencyForwarder class forks it and execs it with --to, --rtt-ms and --port-file. It then polls the port file until it reads a line starting with "port=", at most 250 tries 20 ms apart. Its destructor sends SIGTERM and waits for the child. If the forwarder never comes up, ASSERT_GT on its port stops the test early. I still need to check that the file includes the headers that fork, kill, waitpid, std::map and sleep_for need.

The test is parameterised over three cases: a server that keeps in step, one set with closeOnQueuedCommand, and one set with answerQueuedOutOfOrder. These are the new NewsFaults switches. The server's ConnectionRecord gains mostQueued, the most whole commands waiting behind the one taken, and that tells me afterwards which connections actually had requests sent ahead. The download's server argument, args[3], is replaced with the forwarder's address, 20 ms round trip. The client therefore names that address, and the note I search for reads "<forwarder host:port> does not take several requests at once".

Every case must pass the same checks. The exit code is 0. The summary line reads "done: files=3 written=3 articles=9 missing=0". Each written file is byte-for-byte equal to its source. Across all connections, exactly 9 distinct ARTICLE commands appear. I count distinct commands rather than demand each once, because in the fault cases the requests that were in flight when the connection dropped or fell out of step go back to the queue and get asked again. That is the requeue path the manager gains, and CancelJobs now walks every request under way on a slot, not a single job.

In the in-step case I do demand that each article was asked for exactly once. At least one connection must have had requests sent ahead, and the note must not appear. This pins down that the depth comes from the measured round trip alone, with no setting involved, and that a well-behaved server costs no extra traffic.

In the two fault cases, sending ahead should stop once the refusal is known. Connections opened before then may still have sent ahead, so I allow between one and two such connections rather than exactly one, since connections open concurrently. The note must appear once and not a second time. Repeating it per connection would be noise.

The session-level tests cover the finer points: replies in request order however the reads cut them, and a reply to another request reported as out of step with a retryable error. This test stays at the level a user sees. The download completes, the files are intact, and the user gets one notice. It also needs the manager to close connections that were handed over but never taken, even when no channel started. Otherwise the forwarder's connections could linger past the run.